Report generators read query rows as raw SQL values, but the helpers that turn a stored value into a team, car or race number, and that sum stored values, only take QVariant. Those row values should work directly, with the same results and overflow behaviour as today.

Today wholeNumber accepts only a QVariant and returns nullopt for anything that is not a whole number in the int range. StoredSum::add also takes only a QVariant. It skips NULL, tracks a 64-bit whole sum that throws ReportRunError("Overflow") while no real has been seen, and keeps a running real sum alongside. Code that holds SqlValue rows would have to convert each value into a QVariant before calling these. So I am adding SqlValue overloads. wholeNumber accepts only the Integer kind, within the int bounds. In StoredSum::add, Null returns, Real feeds the real sum, and Text and Blob are turned into the matching QVariant so the text-parsing rules stay in one place.

The overflow path for whole values should live in a single private addWhole, shared by both overloads. To make that work, m_any has to be set inside it instead of before the whole check. The header also needs SqlDatabase.h for SqlValue. Since the .cpp no longer needs ReportPipeline.h, it can include ReportRunError.h directly. Tests should cover four cases. Integer and QVariant sums should agree, and overflow should throw the same way. A blob whose bytes are null should not crash. NULL-only input should give the same total as before.